The link-throughput benchmark still includes its link headers from the old laser/ paths and passes the protocol type as a bare int16_t. The link code now has its own directory and a typed protocol setter, so the benchmark no longer builds. It needs to follow both so it compiles and keeps measuring the same thing.

This benchmark opens the packet transport over a pseudo-terminal against the simulated engraver. It sets the protocol type from the benchmark argument with SetProtocolType(int16_t(type)), then calls TP_Open on COM9 at the chosen baud. The link host, protocol type and transport headers now live under link/, and the protocol type header is named KX_ProtocolType. SetProtocolType probably now takes the KX_ProtocolType enum rather than an integer. So both the old include paths and the int16_t argument break the build.

The fix is to point the three includes at link/ and convert the integer argument with KX_ProtocolType(type). That matches how the other link tests and benchmarks are being converted. I leave the range values and the TP_Open call alone so the numbers stay comparable. The conversion assumes the benchmark only passes values the enum defines, such as 4 for Type4; the argument list is worth a check. A clean build and a run that still reports throughput are enough to confirm nothing else moved.